After "Selecionar impressora" is used to pick a queue or the PDF file for the run, the print preview's printer setup (Ctrl+Shift+P) should open on that same choice. Today Qt's dialog always opens on a queue. When the PDF file was chosen, it should show the PDF entry with a file named after the job, in the folder the user picked. Otherwise the user has to choose again every time.

Today, when the PDF file is the run's choice, `selectPrinter` only sets `QPrinter::PdfFormat` before running `QPrintDialog`. Qt's dialog opens on a queue anyway, and it adds its PDF entry only when it is shown. So the entry and the file name have to be chosen once the dialog's loop runs, with a queued call, not before `exec`. I'm putting that in a static `CurrentPrinter::prepareDialog(dialog, pdfFile)` so every printer dialog can share it. The file comes from a `pdfFileFor(jobName)` helper: the job's name in the folder of the file named when the PDF was chosen, else in the documents folder. Its name-sanitising is shared with `askPdfFile`. The preview's printer setup probably needs the same call with its job name; I still need to check that path.

The test extends the existing parametrised printing test. In the preview I press Ctrl+Shift+P, wait for "PrinterDialog", and read the `printers` combo's current text and the `filename` field. I read the field only when it is enabled, since for a queue it is disabled. For a queue I expect `test::printQueue()` and an empty file. For the PDF file I expect `pdfFileEntry()` and the out folder joined with "Resumo das Entradas de Carvão.pdf". Escape should return to PreviewWindow.